Asking for a channel's crossover or equaliser editor currently travels through the parameter hub, which is otherwise only the write queue plus device-facing events. This UI request does not belong in the parameter model. Editor requests should come straight from the channel strip that was clicked, and the hub should carry nothing UI-specific.

Right now ParamHub declares xoverEditRequested(int) and peqEditRequested(PEQSNode *). XoverNode::trigger and PEQSNode::trigger emit them, so a pure parameter node knows about editor dialogs. Because one signal carries a PEQSNode pointer, this header also has to forward-declare PEQSNode, pull in QMetaType and declare it as an opaque metatype. The hub's own comment says it is the one object the parameter model talks through, for the write queue and device events. Editor requests are neither. I'll take both signals out, along with the PEQSNode declaration and the metatype macros. The trigger methods on the two nodes go too.

ChannelControl already owns the Xover and PEQ buttons, so it should emit crossoverEditRequested and equalizerEditRequested itself. The metatype declaration moves into its header, and the main window wires the strips to the editor owner. A test needs to pin down that each button reports its own channel: the input's PEQ node, the output's PEQ node, and output index 2 for Xover. It also needs to show that asking leaves the write queue empty and that an unbound strip emits nothing. The hub-based test in the filter-node tests goes away.